The setup wizard walks through its pages, but it does not install anything. The "Installing" page never runs an extraction and shows no progress. The association page binds only the first document-type checkbox. The completion page neither registers document types nor makes shortcuts. Finish just closes the dialog. What I want is for reaching the Installing page to actually extract the chosen components, with a live progress bar and the current component name shown. The extraction's questions and failures should reach the user, and Cancel during extraction should behave sensibly. The later pages should then register the chosen document types, create shortcuts and finish properly. For a portable destination, the registration and shortcuts are skipped and the install-to-all option is hidden. Without this the installer is a shell.

Today the form binds a single AssocChkBx1 and treats the timer as nothing but the drive watcher: any WM_TIMER call goes to WatchDrives when the id is kDriveTimer. FormCloseQuery shows the quit confirmation unless FCloseAllowed is already set. EnterPage for page 8 just sets FCloseAllowed and sets the modal result to mrOk, and ShowPage only sets the caption, the active sheet and the focus. Nothing starts work on page 5, and nothing happens on pages 6 and 7 except showing the sheet. LoadSettings still lives in this file, but the header now describes settings as belonging to Settings.cpp alongside SaveSettings, so I'm moving it out of here.

The extraction has to run off the UI thread, or the dialog freezes while files are written. I'll start a TInstallThread from ShowPage once page 5 is visible, not from EnterPage. EnterPage for page 5 still has to pass the running-program check, and the sheet should already be showing when work begins. StartInstallation prepares the install log, then builds FComponents as a bitmask from the rows that are not unchecked, and only for component indices up to 7. It builds the plan and sets the progress bar's maximum to the planned total, clamped to INT32_MAX, since the bar takes a 32-bit value.

Communication goes through a shared InstallStatus object, polled on a status timer. I'm splitting WMTimer so kStatusTimer goes to RelayInstallStatus and everything else to WatchDrives. Polling is better than posting messages from the worker because the relay then stays in one place on the UI thread. While the thread is running on a known component, the relay sets the bar position and the escaped component name. It sets the caption only when the text differs, to avoid flicker. Otherwise the thread may have a pending question, which is shown via MessageDlg on the UI thread. When the thread is done, TakeDone makes sure the move from page 5 to page 6 happens once. On failure the user has already been told why through the question path, so I just allow closing and set mrCancel.

Closing while extraction runs is the tricky edge. If the user hits Cancel mid-extraction, the worker must not keep writing while the confirmation is up. So the decision is wrapped in InstallStatus.HoldForCloseQuery, which pauses the thread around the lambda. If the user aborts, the thread stops after its current file. WaitForInstallThread is public so the caller can join the thread before the form and the attached-files reader go away. The thread writes files and the log until then.

For the later pages, the association checkboxes become an array sized by kDocumentTypeCount and are found by numbered names. The focus table points at the first one. Page 4 hides InstallToAllChkBx for portable destinations. Page 6 fills the bar to its maximum and shows the saved document types. Page 7 registers the types and makes the shortcuts unless the destination is portable. Page 8 calls Finish, which writes Update.log and may start the word processor depending on FinishChkBx. The header picks up the new members, FExtensions and the thread pointer. The test fixture moves to a shared WizardFixture with a scratch destination.

Tests need to pin down several things. Walking every page still sets the title, buttons and active sheet, with a real scratch destination set before page 3. Finish with FinishChkBx unchecked still ends with modal result 1. Back still returns the pages in order. The tests should also clean up any shortcuts the completion page creates, in the common and per-user program and desktop folders. Later tests could also cover the status relay on failure leading to mrCancel.